Opening a database and reading pages costs more memory churn than it should. Every page brought in gets its own heap object, the first read of the file is zero-filled, copied into a vector and then copied again before it reaches the cache, and handing the cache over to a later open of the same file means sorting slots and de-duplicating shared buffers page by page. This matters because databases are opened often and searches touch only a few pages. Each read should cost a fixed, small number of allocations and no copies. The cache should stay bounded to a known number of bytes, and pages handed out must stay valid after the cache drops them.

Right now `PageFile::page` reads an aligned cluster of up to `kClusterPages` pages into one `shared_ptr<uint8_t[]>`. Then `insert` runs for each page in it, and each call does a `make_shared<Page>` on top of the buffer's control block, unmasks the page, and puts it into one of `kCacheSlots` slots. The head is worse. `readRaw` zero-fills a vector, `readHeader` copies part of it out, and `configure` copies the whole pages into a fresh buffer before inserting them. `cachedPages` then has to sort slots by `lastUse` and find shared buffers with a linear search so that each read is only charged once against `maxBytes`.

The real unit here is the read, not the page. So I'll cache whole reads. A run holds one buffer, its byte count, its first page number, its count, and a fixed array of up to `kMaxPages` `Page` records. It is made with one `make_shared` plus one buffer allocation, which is two allocations however many of its pages get used. `PageRef` stays `shared_ptr<const Page>`, but it becomes an aliasing pointer into the run's array, so a holder keeps the whole run alive after eviction. `Page` drops its `buffer` and `bufferBytes` fields. Code that only uses `data`, `size` and `view()`, like the definition reader, keeps working. With runs of at most 32 KiB, four slots bound the cache to 128 KiB. That matches the snapshot budget, and `cachedRuns` becomes a simple newest-first pick with no de-duplication.

For the head, `readHead` reads straight into a run held in `head_` and returns a `Bytes` view over it. The buffer is left uninitialised, because `slice` only ever looks at whole pages inside `bufferBytes`. `configure` then slices `head_` as pages from 0 and places it, or drops it if it holds no whole page. The view from `readHead` points into that run, so the caller must not use it after `configure`. `readHeader` therefore copies the header into a fixed array and unmasks it there, then calls `configure` without passing the head. The snapshot code that called `cachedPages` has to move to `cachedRuns`, and `adopt` now takes runs.

`slice` has to handle the limits. The count is the smallest of the whole pages read, `kMaxPages`, and `pageCount_ - min(first, pageCount_)`, so a first page past the end can't underflow. `holds` relies on unsigned wraparound, so `number - first < count` rejects numbers below `first`. In `page`, a short read is now caught by `!run->holds(number)` and raises "short page". Page 0 is never unmasked, and the rest are unmasked once when sliced. Adopted runs are not sliced again, so they are never unmasked twice. `adopt` rejects empty runs, runs whose page size differs from the layout, and runs that reach past `pageCount_`.

Some behaviour changes, and I accept it. The old code skipped neighbours that were already cached. Now a fresh cluster is placed whole, so a page can sit in two runs, and `cached` just returns the first slot that holds it. `pagesRead` now counts every page sliced, including those neighbours, which is probably fine but worth checking against any test that asserts exact counts. With 2048-byte pages the head run can hold up to 16 pages and overlap two clusters.

Tests should pin several things. A `PageRef` must stay valid after its run is evicted. Encrypted pages must read correctly whether they came from the head, a cluster, or an adopted run. A file shorter than the cluster must raise "short page" only for pages past the end. A head with no whole page must leave the cache empty. `cachedRuns` must return runs newest first and skip any run that would push the total past `maxBytes`. `adopt` must not add to `pagesRead`.